Scanning a whole drive should work when the start is the root exactly as the drives list gives it ("T:\"). Its folder key must match the drive key, and an empty root must not count as a failure. A scan started on a link should count nothing and still finish.

Right now ListFolderHandle asks GetFileInformationByHandleEx for FILE_ID_BOTH_DIR_INFO records. It treats any failure other than ERROR_NO_MORE_FILES as an error. An empty drive root has no "." or ".." entries, and its first query reports ERROR_FILE_NOT_FOUND, so a valid empty folder looks unreadable. I treat that code as "no files", but only on the first batch. I also want the leaner FILE_FULL_DIR_INFO records, since the scanner never uses the short name or the file id. Some systems and redirectors do not support that class, though. So the listing becomes a template over the record type, and it falls back to the old class only when the very first batch fails with an "unsupported" kind of error. A failure later in the listing still returns as a real error.

The test needs to pin down the root case with keys. The folders under the reparse point must add up as before. The long drive key must hold at least the same total, and the same key with a trailing backslash must not exist. A second scan starts on a link. It must finish, Wait must return true, and neither the link nor the drive key may be counted. Whether the scanner itself needs changes to normalize "T:\" is something I still need to check.